The benchmarks have no way to show what one whole kestrivane-cli call costs from start to exit. Scripts call the program once per step, so start-up time matters, and it can grow quietly, for example when a drawing library gets linked in. I want a start-up workload covering `--help` and `inspect GE.csv`. Each case should have a /bin/true baseline measured in the same run. The results should print as durations, sort after the other whole-command workloads, and end with a short summary line per case giving the program's cost as a multiple of /bin/true.

`Register` sets up every benchmark the same way: the run's repetition count and the larger of its own minimum time and the global one. The library's default clock is this process's processor time. A benchmark that spawns a child and waits for it would then record almost nothing, because the child's exec, loading and work are not charged to the harness. So these rows need the wall clock. I will give `Register` a trailing `wall_clock` flag that turns on `UseRealTime`. It defaults to false, so every existing registration keeps its current behaviour.

The reporting needs three things. `AsTime` picks which workloads print as a duration instead of a rate; today that is "search" and "load", and start-up belongs with them. In `Sort`, a workload missing from the order list ranks after every listed one, so it would come out last anyway. Listing "startup" after "load" makes that placement explicit. The baseline should be stored as the "plain" impl of the same shape, so the table puts it beside the kestrivane row.

The summary goes after the session/step line. For each kestrivane start-up row I look for the plain row with the same shape and print the plain `Best()` divided by the kestrivane one. `Best()` is probably a per-second rate, so that quotient is how many times slower a real call is than /bin/true. I skip a shape if its kestrivane `Best()` is zero, which avoids dividing by zero when a spawn fails and the benchmark is skipped with an error. To check it, I would run the benchmark filtered to start-up. The rows should report nonzero wall times, and one line per shape should follow the table. The other workloads should time exactly as they do now.